When one of these tests fails on a bundled check, the report says almost nothing useful. Several assertions either compare a whole pair or tuple of values at once or wrap a chain of comparisons in one boolean. A failure then prints "false", or two tuples with no hint of which field is wrong. This happens in the backdrop and edge-spark tests, and the same pattern appears in the wave-schedule, enemy-family and entity-lifecycle tests. The checked conditions should stay exactly the same, but every failure should name the quantity that went wrong and show its actual and expected values.

Right now the backdrop tests check several things in a single assertion. For example, `EXPECT_EQ(std::make_pair(getBackdropSpeed(), getBackdropScrollStep()), std::make_pair(105.0f, 52.5f))` compares speed and scroll step together. `EXPECT_TRUE(*highest < 400.0f && *highest > 370.0f && *lowest > -400.0f && *lowest < -370.0f)` folds four bounds into one boolean. The tuple comparing `counts.lines`, `counts.gradientLines` and `counts.quads` works the same way. If the streak spread drifts, the boolean form reports only that the expression was false. The pair and tuple forms print both aggregates, and I have to match fields by position. Grouping these checks saved lines, but a failure costs me time to read.

I plan to split each grouped check into one gtest assertion per value, choosing the comparison macro that matches the original operator. Strict `<` becomes `EXPECT_LT`, `<=` becomes `EXPECT_LE`, `>` becomes `EXPECT_GT`, and equality becomes `EXPECT_EQ`. I need to read each bound exactly. In the bar loop, `at.z > 0.0f` is strict but `at.z <= 400.0f` is not, so one becomes `EXPECT_GT` and the other `EXPECT_LE`. Both halves keep the `<< at.z` message. The cursor check after a reset splits into two `EXPECT_LE` calls against -400 and 0. Where the old code used `EXPECT_FLOAT_EQ`, I leave it alone. Where it compared floats exactly inside a pair, like the 105 and 52.5 speed values, the 0.0 bar cursor and the 5.0 spark `nextTrail`, I keep exact `EXPECT_EQ`, so no tolerance changes as a side effect.

Another option would be to keep the tuples and attach a message, or add a helper that formats them. Splitting is simpler and shows gtest's own actual-versus-expected output for each field. One side effect matters. With the boolean or tuple form, the first mismatch reported a single failure. With separate `EXPECT_*` calls, every failing field is reported, which is what I want. `ASSERT_*` lines stay as they are, so the early exits before indexing (`ASSERT_GT(zs.size(), 30u)`, `ASSERT_GT(backdropBarCount(), 20u)`, `ASSERT_NE(rails, nullptr)`) still guard the loops.

There is one ordering trap. In the spark-trail test, `emitSparkTrail` mutates `spark->nextTrail`, and the later checks read it afterwards. The emit call has to stay in the first assertion, with the reads of `sparkTrailCount()` and `spark->nextTrail` after it. Inside the old tuple, the braced initializer evaluated the elements left to right anyway, so separate statements keep that order and make it explicit. The `(std::vector{...})` check of three trail positions and `nextTrail` stays as it is, since it lists a sequence rather than unrelated quantities. The text label check splits into the string comparison and the `localizedID` integer, and the quad and line colour check splits into two hex comparisons.

For `EXPECT_EQ(sparkTrailCount(), 0)` and `EXPECT_GT(edgeSparkCount(), 0)`, the literal is a signed int compared with what is probably an unsigned count. That may raise a sign-compare warning under gtest, so I'll check the build flags and use `0u` if warnings are errors.

The same treatment applies in the sibling test files: wave schedule, enemy families and entity lifecycle. In `expectShotDown`, the `liveInspirationPickupCount() > pickups` element becomes `EXPECT_GT` instead of an equality against `true`. No production code changes. The tests should pass exactly where they passed before, because every condition is preserved one to one. The only observable difference is clearer failure output. I'll confirm that by running the suites.